Saving a file through the shadow filer can hang without end, or go wrong, when another process holds the temporary-items folder lock and never lets go, for example because it was stopped while holding it. The lock now gives up after a bounded wait. Once that is possible, two processes can pick the same shadow name, and leftover cleanup can delete a shadow that another live process is still writing. Saving should go on after the bounded wait and print a note to stderr saying so. Each process's shadows must stay apart, and cleanup must remove only shadows whose writer is gone.

Today the ShadowFiler constructor takes a platform::FolderLock on the temporary-items folder. Holding it, it looks for a free shadow name: the base name cut to StemLimit whole characters, followed by a six-digit counter. The lock is what makes a name free, because no other filer can be between picking a name and putting its file in place. RemoveLeftovers takes the same lock and returns if it is not held. It then walks stem+000001 upward and deletes each one, stopping at the first name that is missing or is a folder.

FolderLock now waits only its Patience and then reports WasBusy instead of being held. The constructor carries on in that case, so the lock no longer keeps names apart. Two processes could both see stem+000001 as free and write the same shadow. The fix I want does not rely on the lock for this: every shadow name gets the process id appended after a dot, so two processes can never pick the same name, whoever holds the lock. The constructor still takes the lock and still counts upward to LastShadowNumber. When WasBusy is set, it writes a line to stderr naming the folder, the patience in seconds and the base file, so the user knows the file is replaced without waiting.

RemoveLeftovers is the harder part. If it waits for the lock, it hangs behind a stopped holder just as before. If it gives up and proceeds, it may delete the shadow of a filer that is writing right now without the lock. So it stops taking the lock at all. The process id in each name is what tells a live writer from a dead one. Instead of counting from 1, I iterate the folder with an error_code directory_iterator so that an unreadable folder just ends the loop. That also removes the old stop at the first gap in the counter, which left later shadows behind.

Each entry name has to be parsed strictly. The name must start with the stem. After the stem come six digits, a dot, and one to nine more digits, so the part after the stem is 8 to 16 characters. Anything else yields 0 and is skipped. A parsed id of 0 is skipped too. A shadow is deleted when it carries this process's own id, or when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, means the process exists under another user, so its shadow stays. Folders are never deleted. A reused process id only keeps a stale shadow a while longer, and that does no damage. Whether a filer of this same process can be mid-write while RemoveLeftovers runs needs a look at the callers. I assume it cannot, since its own-id shadows are treated as leftovers. Names of other base files whose stem merely begins with this stem fail the "six digits then a dot" check.

This file needs csignal for kill, unistd for getpid, cstdlib for strtol, plus filesystem and iostream. The tests need updating. Expected shadow paths now carry ".<pid>". The folder listing helper should skip platform::LockFileName, since the lock file stays behind in the folder.

The tests should pin down the shadow name format with the pid. RemoveLeftovers should delete shadows of a process that has exited, such as a forked child that was reaped, and should also delete this process's own shadows. It should keep the shadow of a child that is still alive, and it should ignore names that only resemble shadows. A test holding the lock from outside should show the stderr note and that saving still proceeds.